When no support web page is configured, the About window offers no useful place to go for help. When it is given a local path to the installed manual's page on getting help, it should show a clickable link to that page, titled "使用手册：获得帮助". The link must work even when the path contains spaces or non-ASCII characters.

Today TaboutForm takes whatever supportPage it receives, escapes it for HTML and uses the same string both as the href and as the visible link text. That works for a web address. A local manual page fails on both counts. Showing a raw filesystem path is unfriendly. A bare path is also not a proper file URL, and a folder such as "生日 管家" with its space and Chinese characters would not produce a usable link. I'll treat a supportPage that starts with '/' as a manual page. For that case the href comes from QUrl::fromLocalFile, fully encoded, and the link text is the manual's title. I'd rather not hand-build "file://" plus the path, because percent-encoding is exactly what QUrl does correctly. Web addresses keep their current behaviour, and both the href and the text still go through HTML escaping.

The test should build the form with a path holding a space and Chinese characters. It then checks two things: the href is the fully percent-encoded file:/// address, and the anchor text is the title. The existing check that Label5 is hidden when there is no page stays in place.